Computing a window's announced frame margins crashes or misbehaves when the app runs on Qt's offscreen platform. That platform still provides an X11 native interface, but without a usable connection. Outside a real X server the function should just return empty margins, for example in headless test runs.

Right now announcedFrameMargins treats a non-null QX11Application native interface as proof that a live X server is there. It then takes connection(), reads the root window from xcb_get_setup, and sends requests for atoms such as _NET_REQUEST_FRAME_EXTENTS. The offscreen platform also answers the nativeInterface query, but its connection is null. The code goes on to dereference it through xcb calls and fails.

I want to check the connection itself, not just the interface. I'll get the connection, or null when the interface is missing, and return empty margins if it is null or if xcb_connection_has_error reports an error. That error check also covers a broken link to the X server, which would otherwise make later replies fail. The early return must come before winId(), so no native window gets created for nothing. A test should run under QT_QPA_PLATFORM=offscreen and assert that the result is empty margins, with no crash.